If a file reaches the library through a symbolic link and that link is later deleted, the track stays recorded under the dead link path. Adding the real file directly, or importing the folder that contains it, does not move the track over. The track looks present but points at a location that no longer exists. When a file that the library held through a vanished link is taken in again by its own path, the existing track should switch to that path. Its tags should be refreshed as usual, and no duplicate track should be created.

Today AddFile resolves the given path, calls FindTrack with the location and its canonical form, and if a track is found it only calls RefreshTrack. A track added through a link stores the link as its location and the real file as its canonical path. So adding the real file later matches on the canonical path, but the stored location is still the link. If the link is gone, the library holds a track whose location cannot be opened, and nothing ever corrects it. The folder import path has the same gap. It only calls RefreshChanged for the root and, if different, the resolved folder, and that refreshes tags without touching locations.

For the single add, once FindTrack gives an id I read the stored Location. If it differs from the path being added and stat on it fails, I rewrite the track's location and canonical to the new ones through a small helper, Relocate. The helper checks Writable, then runs an UPDATE OR IGNORE, so a path already held by another track is left alone rather than failing. It stores canonical as NULL when it equals the location, to match how a direct add presumably records it; that still needs a check against AddFile's insert. RefreshTrack then runs as before.

For import I do not want to put this inside per-file handling. Instead a pass over the folder selects tracks whose canonical lies under it, using the range from folder plus "/" up to folder plus "0", since '0' is the character after '/'. It keeps those whose location fails stat while the canonical is still a regular file. I collect them first and close the query, then relocate them in their own transaction, rolling back on any error, and count them in `followed`. FolderImport calls this before RefreshChanged for each of root and resolved, and fails the same way on error.

Edge cases: a link that still exists must keep its track on the link, which is why stat on the old location is required. A canonical that is missing or is not a regular file is skipped. Tracks with no canonical never match the range. The test should take both routes, import and plain add. It should check that the title is readable through the real file, that the link path has no track, and that the library count stays at one track per file.